The multi-threaded stretch reconciler only knows how to render a part's clean rows as CSV lines in memory. It then hands them straight to the output file. That ties parallel reconciling to writing CSV. A new consumer needs the same parallel, in-order reconciling: it gathers clean rows into string columns for Arrow batches, scanned a block at a time so memory follows the block size. I want the stretch parts to hold their clean rows in whatever form the caller chooses. The caller should also decide what to do with each part's rows as they are handed over in order. The CSV path must behave exactly as before.

Today each StretchPart keeps its clean rows in a MemoryOutput. reconcile_part clears it and builds a CleanRows<MemoryOutput> over it. The NotingLane, which notes the first record starts, records a clean_size byte count at each of the first 64 starts. StretchParts::reconcile then takes an OutputFile and a Result<std::monostate> for a failed write, and copies each part's bytes after the chosen record start into the file itself. Everything about the form of the rows is fixed to CSV bytes. The Arrow scan wants rows as StringColumns chunks, counted by rows rather than bytes. That form cannot fit through here.

I'll put an abstract PartRows in the header. It has start, mark, take and commit for the fast lane, and operator() as the sink that RecordReconciler::reconcile calls. CsvPartRows wraps the existing MemoryOutput and CleanRows, so the CSV path keeps its current behaviour: start clears, and mark is the byte size of the view. StretchParts takes a factory, a std::function returning unique_ptr<PartRows>, so each part gets its own instance. reconcile takes a hand_over callback given the part's rows and the mark to hand over from, instead of the output file. The callback returning false stops the taking. That replaces the written-result plumbing, and the caller keeps its own failure state. A template parameter on StretchParts would also work. But StretchPart is defined out of line and the header only forward-declares it, so virtual dispatch keeps the class non-templated. One virtual call per row is cheap against the parsing.

start now gets the part's text size, because ColumnRows uses it to size its first chunk from the previous text's rows per byte. The subtle case is a part taken again from where the one before ended: its begin can then lie past its stop. I compute end as min(stop, text.size()) and pass zero when end is not past begin, so the subtraction cannot wrap. RecordStart's clean_size becomes clean_mark, which is opaque to StretchParts: bytes for CSV, rows for columns. The hand-over must only ever compare marks from the same PartRows.

Callers have to change. The CSV salvage path must build StretchParts with a factory that makes CsvPartRows, and must write lines() from the mark onward in its hand_over. It also needs to keep its own write failure and return false on it, which the old written parameter did. The Arrow scan passes a factory making ColumnRows and a hand_over that pushes PendingRows. It should probably also stop when a part's failure() is set. The new includes are for std::function, std::unique_ptr and std::string, which the header now uses.

Tests should pin down a few things. CSV output from several threads must stay byte-identical to one thread, including when a part is retaken from a later record start. The case of begin past stop must give start zero without wrapping. A hand_over returning false must stop later parts from being handed over. With column rows, a multi-part stretch must yield the rows in order, none duplicated or missing across part boundaries.